If `barrage-capture` gets Ctrl-C or SIGTERM while it is writing a GIF, it does not stop reliably. With `--every 1` it can carry on capturing as if nothing happened. When it does stop, it can print a "cannot write" message with "(null)" as the reason. An end request should stop any capture at the next frame, leave no partial file behind, and end the process by that signal. The viewer's close request should also work in every mode, including while typing.

In `writeGif`, the frame loop handles an end request by setting `written` to false and then going on with the same iteration. It still runs the frame, and when that frame is one to keep, `addGifFrame` overwrites `written`. With `--every 1` every frame from `request.first` on is kept, so the request is simply lost. When the request does land, the flag is false but the writer's `writeError` is probably not set. The message then takes `gifError`, which probably has nothing to say, and so "(null)" is printed. I will keep the end request in its own `interrupted` flag and break out of the loop before running another frame. The file then goes through `closeReplaceFile` as not written, so no partial file stays. I skip the error message and return 1, and the caller probably passes the signal on. That still needs a look, because the test expects exit status 128+signal. Separately, I will fall back to `strerror(error)` whenever `gifError` returns null.

In the viewer, `CLOSE_KEY` is only handled in the main switch, so while `typing` it goes to `typeKey`. I will check for it first so that it ends the viewer in every mode. The test spawns a long `--every 1` capture into a temporary folder and sends SIGINT, then SIGTERM, to separate runs. It checks for status 128+signal, no "(null)" on stderr, and an empty folder.